Saving a file currently goes straight to "write a temporary beside the target and rename it over". That breaks when the target is not a plain file. A symbolic link gets replaced by a regular file. A device such as /dev/null or NUL, or a FIFO, cannot be replaced at all. A folder should be refused, not clobbered. The replaced file's mode and owner should also carry over. Saving must handle each of these correctly. Every new step must also be checkable under injected failures, so each one reports its real cause and leaves no stray file behind.

The fault-injection header tests the replace path through `FaultyFileOps`, a `FileCalls` table whose entries can fail at a chosen `FileStep`. `kReplaceFaults` lists one failure per step with its `errc` and message text. The save path is gaining new calls: `inspect` (what kind of thing is at the path), `resolve` (the file a link chain ends at), `keep` (give the temporary the replaced file's mode and owner), and `open_in_place` (for devices and FIFOs). The harness knows none of these, so the new branches cannot be failed on purpose.

I add `Inspect`, `Keep` and `OpenInPlace` to `FileStep`, with names in `FileStepName` for the traces. I order the enumerators by when each step happens, with `OpenInPlace` added at the end. `FaultyFileOps` is aggregate-initialised by position, so the four new members must follow `open_folder` in the same order as in `FileCalls`. I still need to check that declaration. `inspect`, `keep` and `open_in_place` each get a wrapper that checks `FailNow` before calling `SystemFileCalls()`. I leave `resolve` as the plain system call for now. Its failures are mostly "nothing there yet", which the system call already turns into success.

In `kReplaceFaults`, `Inspect` goes first with `permission_denied`, since it is the first call made. `Keep` sits between the short write and `Fsync` with `operation_not_permitted`, which is what a failed chown gives. I probably need to check that ReplaceFileBytes actually calls `keep` on Windows. There `ReplaceFileW` carries attributes across, but the existing test loops over this table on every platform and expects one injection per entry.

Writing in place has its own steps, so it gets a separate `kInPlaceFaults` table. It covers open in place, write, short write and close. Fsync and folder sync are left out because that path opens, writes and closes without flushing. The test should pin down that no flush happens, with `fsyncs` at 0.

For each in-place fault, the tests should check that the returned error and its message match the table entry. They should also check that exactly one fault was injected and that no file was created next to `/dev/null` or `NUL`. For replace faults, the previous file must remain and no temporary may be left. Separate tests cover a folder at the target, which must be refused with `is_a_directory` and left untouched, and link chains, which must keep the links and replace the file they end at.